Today a simulated enclosure with a state file writes its flash and disk contents back only when the program exits. If a program is killed partway through an update, everything it wrote is lost, so crashes mid-flash cannot be reproduced. I want an option, set as persist=each or persist=exit, that keeps the state file in step with every command that changes the flash or the disk.

In Bus::execute, under the recursive mutex I pick the slot's enclosure and its busy mutex. Then I run target->execute while holding only that busy lock. Nothing writes the state file at that point, so the file is only as fresh as the last save at exit. The config parser will gain persist=each, which requires state=FILE, and the flash chip and the disk will each count their own changes. So after execute, still under the slot's busy lock, I can add the two counters together and compare the sum with the last value saved for that slot. I save only when the sum differs, because read-only commands should not rewrite the file.

The last-saved count goes in the Slot behind a unique_ptr, like busy, so the pointer I take under the bus lock probably stays valid when the slots vector moves. Enclosures without flash count zero for the flash. If saveState fails, I leave the counter as it was so the next command tries again, and I report the error through sys::debugOut instead of failing the command. Tests should check three things: a write command updates the file, a read leaves it untouched, and persist=each without state= is rejected.